The Qt and Win32 window tests each carry their own copy of the same check harness for "each shown property reaches its widget/window". Each copy defines a case table, runs every case, and checks that every forms::Member except Enabled and Interval has a row. The two copies can drift apart. I want that harness to live in one shared test-support place so both backends use the same checks. The test behaviour itself should not change.

Right now both EachShownPropertyReachesItsWidget (Qt) and EachShownPropertyReachesItsWindow (Win32) define a local Case struct. The struct holds a label, a forms::Member, a write closure and a shown closure. Each test fills an array of these and loops over it. Under SCOPED_TRACE, the loop expects shown() to be false, calls write(), then expects shown() to be true, and records the member in a std::set. A second loop walks forms::kEveryMember and fails for any member that has no row, skipping Enabled and Interval. The two copies are identical, and only the rows differ. Any change to the exemption list or the messages would have to be made twice.

I'll move the struct and both loops into a helper, testing_support::expect_each_member_shown, in support/shown_members.hpp. It takes the rows as a braced list, so each test keeps its row literals exactly as written and just wraps them in the call. A macro or a fixture base class would also work. But the two fixtures are unrelated, QtWindows and Win32Windows, so a free function taking an initializer list or vector of cases fits more simply. Both files then drop their `<set>` include and gain the support header. `<functional>` probably still stays for other uses, so I'll check before removing it.

The helper has to keep the same semantics. SCOPED_TRACE must stay per case so failures still name the row. EXPECT_FALSE must still run before the write, because writes change shared state and rows depend on running in order. The Enabled and Interval exemption must remain. Because the helper uses gtest macros, its header needs gtest and forms/runtime includes. The build file probably needs the support directory on the include path for both test targets. No new test is needed: the existing suites on each backend already exercise the shared helper.